Scatter stores the selected lanes one at a time. Its loop runs once per set bit in the mask, so how long it takes depends on how many lanes are live, and the branch on that count mispredicts. It should store the masked lanes at a steady cost, and use the hardware scatter where the target supports one.

Right now Scatter walks the set bits of `lanes` with ctz and clears the lowest bit each time, storing `value[k]` to `base[index[k]]`. The loop count equals the number of live lanes, so the branch that ends the loop changes with the data and mispredicts. With AVX-512VL there is a masked 32-bit scatter on 256-bit vectors, so under SOFT_AVX512 I use `_mm256_mask_i32scatter_epi32` with `lanes` cast to an `__mmask8` and scale 4. Without it I run a fixed loop over all eight lanes. Each lane picks its target pointer, either `base + index[k]` or a local sink, and stores. That gives one store per lane and no branch on the count. The select may compile to a cmov, though that is not certain.

Because the caller guarantees the indices of set lanes differ, store order does not matter. Unset lanes never touch `base`, so an index that is out of range in a masked-off lane stays harmless. A test should scatter with different masks, including 0 and 0xFF, and check that only the selected slots change and that the guard words around them stay as they were.